Printing a report re-runs the service analysis inside the global stability section and writes into the project and results it is handed. Each section should print from one analysis done before the first page. The report should then show the wall as analysed, with any flattened slope, and no section should change the project.

PrintGlobalStabilitySection takes a mutable ProjectData and AnalysisResults plus a MessageSink, and its first real act is RunServiceAnalysis. The reactions section and the ServiceStable helper in the report driver do the same. So the service analysis runs several times per report, and a run that flattens the slope mutates the project mid-print. Sections printed earlier and later can then describe different walls. The driver is moving to analysing once up front: AnalyseForReport re-analyses after a slope adjustment, and the analysed project and results go read-only to every section after the dimensions. This section therefore only needs to read.

I make project and results const, drop the sink parameter and the call to RunServiceAnalysis, and remove the MessageSink and Stability includes, which this file no longer needs. ComputeGlobalStability is called as before; it probably accepts const arguments, but I still need to check that. Callers in the driver must pass the analysed copy. A test should print global stability on a project whose slope gets flattened and check that the figures match the flattened wall's results.